Today, translating a command only returns the finished JSON object of backend, stmts, unsupported and warnings. In-process callers that want the SQL statement and the read notes have to pick them back out of that JSON. Expose the translation in typed form. Keep the existing JSON entry point working, with the same output.

Right now `translate` does all the work in one function. It checks the command's kind, rejects write commands that are not implemented yet, and dispatches to `translate_find`, `translate_count`, `translate_aggregate` or `translate_delete`. Then it builds the `JsonObject` directly with `set` calls. A caller that needs the `SqlStatement` or the `ReadNotes` cannot get them without going through JSON first. I'll split this in two. `translate_command` returns a small struct holding the backend name as a `string_view`, the statement and the notes. `to_json() &&` on that struct consumes it and moves the statement and the strings out. `translate` becomes a thin wrapper around the two, so existing callers don't change.

The backend is a `string_view` taken from `d.name()`. That is probably fine only while the dialect outlives the struct, and I should check what `name()` returns. While building the object I can append the four keys unsorted and normalise once at the end, instead of calling `set` four times. Tests should pin that the JSON is byte-identical to today's: same keys, same single-element stmts, same warnings order. They should also check that rejected write kinds still fail through both entry points.